Today every document command (set, check and the like) starts its own host, opens the file, saves it, closes it and stops the host. A shell run as "brindle shell" should keep a single host running and accept these commands from a terminal or a script. When a command names a document the shell session already has open, it should work on that copy, leave it open, and leave saving to the session. Without this, each command costs a full host startup, and it would also close documents the session is still using.

At present HostSessionScope always sets up HostConfig, starts the host and stops it again in its destructor. WithDocument calls Host::OpenDocument and Host::CloseDocument directly, and SetDocument calls Host::SaveDocument. Inside a shell these calls would restart a host that is already running. They would also save and close the session's own documents behind its back. My plan is to keep a file-local flag, reached through InShellSession and SetShellSession, which the header declares. When the flag is set, HostSessionScope records fNested and takes fOK from Host::IsRunning, without starting or stopping anything. Document access goes through a small CommandDocuments namespace placed next to it, and the commands call that instead of Host directly. This is better than adding a "held" parameter to each command, because the command bodies stay the same whether they run one-shot or in a shell.

Open has to tell a document the session already had from one it opens itself. The host returns the existing document for a file that is already open, so I compare the document count before and after opening. If the count has not changed, the document goes into a held set. For held documents, Save returns true and Close returns false. Documents opened fresh are saved and closed as before. The set is cleared by EndRequest after each request and by SetShellSession. RunDocumentCommand builds an app with only the document commands, which is needed to parse the shell's words. A test should check that a document the session holds stays open and unsaved after "set", and that a file not held is still saved and closed.